The part-file benchmark times QJsonDocument::fromJson alone and the full fromJson read of a kivrangetClassInfo, but nothing else. Texts the direct reader refuses fall back to a document-based read, and how that path performs is unknown. Report its time and its ratio to fromJson.

Today the benchmark measures two things. One is the best-of-runs time of plain QJsonDocument::fromJson. The other is the time of fromJson into kivrangetClassInfo. It prints both and checks the records/json ratio against the 1.50 goal. The record reader now has two paths. The direct cursor reads the text without building a document. When it refuses a text (a syntax error, a duplicate key, unusual escapes or numbers), the whole text goes through QJsonDocument. The benchmark only shows the first path, so a slow fallback would go unnoticed.

I'll add a third bestMs measurement. It calls yeltjson::readThroughDocument on the same text and aborts if the call fails or the event count differs from `events`, so the check also confirms the fallback yields the same number of events. I add to `sink` so the work isn't optimised away. I print its time and its ratio to jsonMs on a separate line. I keep the goal check on the direct path only, so this line stays informational. It is probably worth confirming that readThroughDocument is declared in the JSON utility header.